Today the game takes only a node argument, and it has to be the first word on the command line. Sysops need to name the drop file (or the folder that holds it) and the board's port to play on. They also need to write these options before or after the node. A missing option value should end start-up with a clear message and the usage line, not be misread as the node.

At present FirstArgument simply returns the front of session.args, so any option placed before the node would be taken as the node text and would pick the wrong vorn<text>.dat. I want one parser that runs early in LoadConfiguration and fills a small record: the optional node, the drop file, the connect target and an error text. FirstArgument then reads the node from that record, so NodeTextOf and NodeNumberOf keep their meaning. The node is the first word that matches no option, and later stray words are ignored. Each long option is accepted in its separate form and its joined "=" form, and -D in its separate form and glued directly ("-DPATH"). "-1" is not a known option, so it still counts as a node. That keeps the earlier test expecting node number 255 from a negative argument valid. An empty list leaves the node unset, which falls back to "0" as before. A trailing -D or --connect with nothing after it sets an error, and LoadConfiguration prints it with the usage line and exits with kExitConfig.

In this test file I want a table that pins these cases down. It should cover the options before and after the node, the joined and separate forms, a second bare word being ignored, DAEMON as the node, empty input, "-1", and the exact wording of both error messages.